Word similarity in the catalog grouping is slow on large catalogs because every pair of words goes through a full Levenshtein table. We want it faster for the common case of short ASCII words, with results exactly as before for every word, including long ones and ones with non-ASCII characters, checked against the plain text utilities.

Today unitWordSimilarity swaps so the shorter word comes second, fills one row of the Levenshtein table over it (inline up to kInlineWordLength, on the heap beyond), and returns the longer length minus the distance. That is quadratic work per pair. Most catalog words are short and ASCII, so I am adding a bit-parallel distance (Myers, in Hyyrö's form) where one 64-bit word holds a column of the table. I keep the table path as dynamicDistance for the rest. The fast path requires a non-empty pattern of at most 64 units, and both words ASCII, because its per-character positions table has only 128 entries. That table is thread_local and must be cleared after each call. Widening it to all of UTF-16 would cost far more than the fallback saves.

So the test has to drive both paths against text::wordSimilarity. Some rounds should reach lengths up to 70, past the 64-unit limit. Some should draw from an alphabet with upper case, é and the euro sign so the non-ASCII fallback runs. Empty words must still occur. More rounds give better coverage of the mix.